With thousands of stations changing every tick, the console's station table spends too much time repainting. Each change to a record makes the view redraw the affected cells, and often those cells are scrolled out of sight. Repainting should cover only the part of the changed cells that is actually on screen, so the console stays light on CPU at large station counts.

At present TVistaPuestos inherits QTableView's handling of dataChanged. The model is about to start grouping station changes into one dataChanged per run of consecutive rows, and such a run can be tall. If nothing limits it, every run leads to updates for rows that are not visible. I want to override dataChanged so that it returns early when the view is hidden or an index is invalid. It should then clip the row span to what is visible, using rowAt(0) and rowAt(viewport height − 1) and treating −1 as "no limit", and update only the rectangle that intersects the viewport. Rectangle clipping alone would not be enough, because visualRect is still computed for rows outside the view.

Some edge cases need care. visualRect comes back empty for hidden or collapsed columns; this view collapses the columns to the left of primera_columna. In that case I fall back to a band the full width of the viewport, built from rowViewportPosition and rowHeight. If the clipped span is inverted, or the resulting area is empty, nothing is updated. The roles argument is ignored. The header needs the override declared with a default for roles. A test should check that changes to off-screen rows trigger no repaint, and that a change to a visible row under a collapsed column still gets painted.